When a part's bank and program match another enabled part's, the conflict window appears, but it doesn't say which part clashes, and its send and cancel buttons do nothing. Worse, the refused selection is still recorded as the part's last selection. The window should name the clashing part, and sending anyway or cancelling should behave sensibly.

Today SelectPartProgram writes the new bank and program into lastBank and lastProgram before it checks IsDuplicatePart. When a duplicate is found it shows "bankPatchConflictWindow" and returns false, so nothing is sent. Yet the state now claims the part holds a selection the device never received, and later duplicate checks by other parts compare against that phantom selection. IsDuplicatePart also returns only a bool, so the window can't name the other part.

I'll make the check return the index of the first clashing part, with -1 for none, and keep IsDuplicatePart as a thin wrapper so existing callers don't change. On refusal I'll restore the previous lastBank and lastProgram, which I capture with exchange. I'll also record the part in conflictPart, so the owner's change handler can re-send the selection with conflictWindowSuppressed set, or simply hide the window. The header comment on SelectPartProgram needs updating to describe this. A test should check that after a refusal the part's last values are unchanged and that conflictPart holds the refused part.